The tests that check a newly created terrain or model file gets mode 0600 under a restrictive umask are each written out by hand: they set the umask, open and close the writer, restore the umask and stat the file. They are also compiled out on Windows. I want that check written once and reused by each writer test, so the intent reads clearly and the copies stay in step.

Right now the HMP writer test and the MDL7 writer test each carry the same block. It sets `::umask(077)`, calls `writer_.Open`, restores the previous umask, asserts the descriptor is non-negative and that `Close` succeeds, then calls `::stat` and compares `st_mode & 07777` to `0600u`. Both files wrap it, and the `<sys/stat.h>` include, in `#if !defined(_WIN32)`. The umask handling and stat are plumbing, not part of what the test claims.

I'll move that plumbing into a shared test-support helper, `testsupport::CreatedFileMode`. It takes the path and a callable that creates the file and returns success; here that is open-then-close, so a failed open or close counts as failure. The helper returns the resulting permission bits. Each test then becomes a single `EXPECT_EQ` against `0600`. The helper's return type needs to compare cleanly with an int literal. Because both test files lose their platform guards, the helper itself has to handle Windows, either by mapping to equivalent bits or by skipping, and that still needs a look. It must restore the umask even when the callable fails, and it must report failure in a way that cannot be mistaken for `0600`. Other writer tests probably repeat the same block and should move to the helper too.